The generation tests carry the same fixture code in two places. The 2 × 2 LOD8 test map calibration (NW corner 45 N 7.5 E, 100 pixels per LOD13 cell, grid bounds one cell outside the map) and the routine that appends an object as a chain of points are each written twice. One copy sits with the recording generation port helpers and another inside a separate test. Any fix to the map or the point chaining has to be made twice and can drift. There should be one shared definition that every generation test uses.

Right now the file with the recording generation port defines Set_Test_Calibration and Add_Object. Its header also declares them, along with the Pt and Ring aliases. Another test carries its own Calibrate, which sets exactly the same St calibration and grid fields to the same values. It also has an Add_Ring that repeats the Object_Add/Point_Add chaining: set Prev, link Next, set First_Point, then set Last_Point and Point_Count at the end. The two chaining loops differ only in spelling, such as `if (prev != 0)` versus `if (prev)`. I want one home for this shared map setup, a dedicated gen_map header under tests/generation. Keeping it in the recording port would tie any test that only needs a map to the Generation_Port test double.

So I take Set_Test_Calibration, Add_Object, Pt and Ring out of this file and its header. The header pulls in gen_map.h instead, so Add_Polygon and the other callers keep compiling with the same names in vx::test. The other test drops its copies and calls vx::test::Set_Test_Calibration. Its Add_Ring becomes a small wrapper that builds the "Lake" attribute and hands off to vx::test::Add_Object. The shared Add_Object takes a Ring, so that test has to pass vx::test::Ring, which has the same vector-of-pairs type its Wavy_Ring returns. The existing generation tests should keep passing unchanged. That checks the shared calibration is value-for-value identical and that point chains still link First_Point, Last_Point and Point_Count correctly.